The SWF writing layer still carries legacy names: the "sdk/" headers, "FDT"/"FCT" prefixes, "Zell" suffixes, FCompressionPool, and the project record called TBrindlecast. These names say nothing about what the types do and make the picture-building code hard to read. The writing classes and the project record should get plain, descriptive names under a clear writing module. Every caller, including the lossy picture builder and the tests, should use those names, and the output must stay exactly the same.

The lossy picture builder includes sdk/FDTDefineBitsJPEG2.h, FDTDefineBitsJPEG3.h and FDTDefineShapeZell.h. It takes an FCompressionPool* and holds its bitmap tag as an FDT*. It builds a DefineBitsJPEG2 tag when the picture is opaque, and otherwise a DefineBitsJPEG3 tag with the width, height and alpha plane. It then adds a rectangle shape that refers to the bitmap's character id. Nothing in this logic is wrong. The cost is in the names, which hide what each type is. The shape header's name says nothing of its role, so it becomes DefineUnscaledBitmapShape.h. The same cleanup runs through the neighbouring files: the composite builder, the picture coding entry points, the project writer tests that take Project instead of TBrindlecast, and the movie test helper that uses SetBackgroundColor and BackgroundColor.

I am doing a straight rename and leaving behaviour alone. The header paths move to swfwrite/, the base type becomes DefinitionTag, and the pool type becomes CompressionPool. The opaque branch, the premultiplied alpha handling and the Keep/Add ownership stay exactly as they are, so the generated SWF bytes should not change. Line wrapping changes only where the shorter names let the formatter reflow. The declarations in the headers for BuildLossyPicture and BuildPicture need the same pool type, or the build breaks. The existing picture tests should pass unchanged apart from the new names, which is enough to show that the bitmap tags and shapes come out byte for byte the same.